The directory-size window misbehaves in several small ways. When a listing starts, the grid is widened past the inside of the window, so its right edge is cut off. The space-used panel's bottom row sits under the list below it. Choosing a large font for the directories also enlarges the path line above them, which can push it out of the chooser. The window should follow its designed 470 x 278 layout the way the tree and file-search windows do, with everything visible and the path line keeping the window's font.

Today TFmDir keeps its own copy of the design frame in two local constants: 8 pixels of width for the two borders and 46 of height for caption, menu bar and borders. Three places use them. The constructor resizes to 470 − 8 by 278 − 46 plus the real menu bar's height. List() sets the name and size columns to 160 and 100 and makes the grid width() + 8 − 10 wide. resizeEvent rebuilds the outer size by hand from width() and client_->height() before it calls FmDirResize. The tree and file-search windows make the same conversion differently, or not at all: they resize to raw numbers and measure from width(). So the three windows do not agree on what "outer size" means.

The grid bug comes from List(). width() + 8 − 10 is the inside width less 2. The panel above sits at x = 8, and the grid probably shares that left edge, so the grid ends about 6 pixels past the window's inside. The header now states the rule for a listing grid: the outside width less 10, but never past the inside, so the right margin is at least the left one. I am moving that into a shared PrepareListingGrid next to ResizeToOuter and DesignOuterSize. The frame constants go into the shared header as 8 wide, 27 high and 19 for a menu, which still add up to the 46 used here. TFmDir then calls DesignOuterSize(this, menuBar_) in both List() and resizeEvent, and ResizeToOuter(this, {470, 278}, menuBar_) in the constructor. The tree window needs the same grid preparation before its listing starts, and its resize rule should count the outer size. Keeping a patched-up local formula would leave the windows out of step, so the shared helpers are the better fix.

I keep the idea behind the old comment: window managers draw their own frames, often only after the first resize, so the design's frame stands in for the real one rather than asking the system for it. With a menu bar, the real bar's height replaces the design's 19 pixels. Without one, as in the tree window, nothing is added.

Panel1 is placed at y 24 with height 41, so its last row is at 64. The list below probably starts at 64, which hides that row under the grid. Making the panel 40 high removes the overlap without moving anything else. The resize handler changes only the panel's width, so the new height stays.

For the font, FontDirectories1Click applies the chosen font to the whole DirectoryListBox1, path line included. With a large face, that line grows and can be pushed out of the chooser. Applying the font to DirectoryListBox1->List() instead, which appears to be the chooser's QListWidget (hence the include), gives the directories the font and leaves the path line in the window's font. The tree window's Button3Click has the same problem and gets the same fix.

Tests should pin these points. The window's design outer size reads 470 x 278 right after construction, whatever the real menu bar's height. After List(), the grid's columns are 160 and 100 and its right edge stays inside the client area with at least the left margin. The panel's bottom row does not overlap the grid. After a font choice, the list carries the new font and the path line does not. FmDirResize should get the same outer numbers as before for a given client size.